`tessel-index find` only understands a bare ZONE:NET/NODE address. Sysops routinely type the fuller forms, such as 2:250/101.0 or 2:250/101.0@fidonet. Today those are quietly taken as a sysop name, so the lookup matches nothing and gives no hint why. A mistyped address like 1:100/x gets the same treatment. `find` should accept the point-zero and @domain forms and treat them as the node. It should say plainly that the domain is not matched, and that a real point cannot be looked up. Anything that is clearly meant as an address but is malformed should be rejected as a usage error.

Right now `RunFind` calls `ParseAddress` on the wanted text. That parser accepts exactly zone, colon, net, slash, node and then the end of the text. If parsing fails for any reason, the code falls back to `FindName`. So "1:100/5.0", "1:100/5@fidonet" and "1:100/x" all become name-prefix searches. They match no sysop and end with status 1, which looks exactly like "no such node". The cause is that one failed parse is used both to mean "this is a name" and "this is a broken address".

I want to separate those two decisions. First I decide whether the text is meant as an address at all. My rule is that it starts with a digit and contains ':', '/' or '@'. Sysop names don't look like that, and a name that merely starts with a digit still goes to the name search. Once the text counts as an address, it must parse, or `find` reports a usage error with an example and returns `kToolUsage`. The other route would be to keep the fallback and only widen the grammar. That would still turn every typo into a silent empty name search, which is the real complaint.

For the grammar, I first split off an optional "@domain". The domain must be non-empty and must contain no further '@' or blank. Then zone:net/node is parsed with `TakeNumber`, then an optional ".point", and nothing may follow. Results go into a small struct holding the `Address`, the point and the domain. A point of 0 is the node itself, so it searches normally. A non-zero point is refused after the index loads, naming `index.path`, with status 1, because the index holds nodes only. A domain cannot be matched, since the index keeps none. Rather than fail, I print a line on stdout saying every nodelist's zone:net/node is shown, ahead of the normal output. I parse before loading the index, so a malformed address is reported even when no index is found.

Edge cases to keep in mind: "1:100" and "100/5" have address punctuation but are incomplete. "1:100/5.0.0" leaves trailing text, and "1:100/5@" has an empty domain. "1:100/70000" should fail too, probably because `TakeNumber` refuses values past 16 bits; that needs a look. The usage line and help text must also describe the new forms.

A test on the two-list index should pin down the following. "1:100/5.0" gives the same output as "1:100/5". The @fidonet form prints the exact domain notice followed by that same output. "1:100/5.1@fidonet" exits 1 with the point message. Each malformed form listed above exits 2 with the "is not an address; use ZONE:NET/NODE" text.